The XML tree parser does bookkeeping on every element to handle a case that almost never happens. For each element whose run of attributes and children lands in a level's chunk, it records the element in a per-level list and keeps that list up to date whenever a run is moved. The list exists only so that links can be fixed if shrinking a chunk at the end of parsing happens to move it. I want this per-element work and memory gone from the hot parsing path. A document must still come out with every child and parent link correct, even when a block moves while being shrunk.

Today the parser keeps Owners, a vector of vectors indexed by level. In the finishing step for an element, if the run is not in its own block (the branch not taken into CutToSize) and RunBytes is non-zero, it pushes &E onto Owners[Level]. Grow clears that level's list when it abandons a chunk for a new one. Rehome, besides re-parenting the children of a moved run, walks the next level's owners list from the back and rebases any pointers that fell inside the old run. Compact then goes deepest level first. When State.Arena.Resize moves a block, it rewrites each owner's FChildren and re-parents the grandchildren. AddLevel exists only to keep Owners the same size as Levels. All of this is paid for on every element, but it only matters when the C library moves a block it is shrinking, which should be rare.

I would rather pay once, only in the rare case. Compact can shrink every level's last chunk first. For each one that moved, it records the old address, the bytes in use and the new address. If any moved, a single walk over the tree from State.Root and State.xml mends things. For each node, it checks whether FChildren falls into a moved block and rebases it if so. Then it sets Parent on each child and pushes that child. Because FChildren is fixed before the children are read, the walk always reads from the new places, and the level order no longer matters. The cost is proportional to the tree size, but only on a path that is seldom taken. Tracking owners more cheaply, for example with only an index, would still leave hot-path work and the Rehome rebasing, so I am dropping it entirely.

The range test needs care. I compute At minus From as unsigned, so addresses below the block wrap around to something large and fail the test. A null FChildren fails the same way. I also accept At minus From equal to Size, not just less than it. An element whose run holds only attributes and ends the chunk has FChildren pointing just past the used bytes. Since the block was larger than Used before shrinking, that address cannot belong to another block, so it is safe to treat it as part of this one. I break after the first matching move.

Once Owners is gone, several things simplify. Grow no longer clears anything. Rehome loses its Level parameter and its owners loop and can become static. The CutToSize call changes to match. AddLevel folds into Levels.Push in the constructor and in the attribute reader. The Used == 0 branch in Compact should stay as it is. Compact can read the levels by const reference because it no longer indexes Owners.

While I am in the attribute loop, the three-way comparison against '/', '>' and '?' can become a single class lookup. I will add a new bit to the class table for those characters, OR-ed in, because '?' already carries CMarkup and '/' carries CStepEnd. Those existing classes must stay intact. The enum then uses the 128 bit, and the table's element type is still uint8_t, so it fits.

Tests should force a resize that moves at least one block, ideally more than one level at once, and then check that every node's Parent and every FChildren is consistent with a fresh walk. They should include an element with attributes and no children sitting at the end of a chunk, to cover the just-past-the-end case. Attribute lists ending with '/', '>' and '?' (in a processing instruction) need to parse as before. An own-block run that goes through CutToSize should still re-parent its children correctly.